Level loading spends too long on the animation tables. Every field of every animation, state change and range record is pulled through a separate reader call. Files hold thousands of these small fixed-size records, so that per-field cost adds up. Decode each record as a whole from the reader's buffered bytes instead. Keep the current behaviour when a file ends early: missing data reads as zero and the reader is marked failed.

Today the reader hands out values one call at a time: U8, S16, S32 and so on. When the buffer runs dry they fall to a slow path that calls Fill, and a failed fill sets failed_. The animation loaders call S32 or S16 once per field, about a dozen times per 32-byte AnimData record. That is where the time goes. I want the reader to pass a pointer to a whole record's bytes to a decode callback. The loader can then pull fields out by fixed offsets with memcpy, since the file and memory are both little-endian. I'll add static U16At, S16At and S32At helpers for that.

When fewer than `size` bytes are buffered, I need a step that keeps the unread tail. It moves that tail to the buffer's start, advances bufferAt_ by head_, and reads in behind it. A record can then be contiguous even when it straddles a refill. Because of this, `size` must not exceed the buffer's size.

If the file still comes up short, the decoder should get a zero-padded copy of whatever remains, and the reader should be marked failed. That matches what the per-field reads did at end of file. The reader keeps calling decode for the remaining count, so every slot in the array is written.

A test should check several things:
- records that cross a buffer boundary decode correctly;
- a truncated file gives zeros for the missing fields and sets failed_;
- the decoded values match the old field-by-field results.